Today a serial port opened through QAsyncSerial is not ours alone. Another program, or a second adaptor in the same process, can open the same device while we hold it. Their reads and writes then interleave with ours, and their settings can change our line. An open of a port that someone else already holds should fail. When it does, openErrorString should say "Port in use by another program", so the user knows to close the other tool rather than hunt for a wiring or permission fault. The other program's line should be left as it was.

The lower-level serial class currently opens the device, configures it, and starts the reader, with no claim on the port. A second opener succeeds, so nothing stops two holders. I plan to take an exclusive lock on the descriptor and set the terminal's exclusive mode, and give both up in close(). I use both because they cover different cases. Exclusive mode refuses an ordinary user's open before any lock is tried, but root can pass it. The lock still refuses root, and it refuses a second adaptor in our own process. The failure reports EBUSY through openErrorCode, and it has to happen before we touch the termios settings, so the holder's line is not changed. QAsyncSerial then maps EBUSY to "Port in use by another program" instead of strerror's text, which is vague.

That mapping means the existing openFailureTellsTheReason test can't keep an errno column and compare it against strerror. I'll change the column to a QString. A small lambda builds the strerror text for the existing rows, and the two new rows carry the literal message. In both new rows a QAsyncSerial holder opens the pty at 115200 first, and I verify that it is open. The plain "held" row probably runs as root in CI, so it exercises the lock. The "held, as a normal user" row drops privileges through an AsNormalUser guard, and that needs a look to confirm it exists in the test helpers. It shows that exclusive mode alone already refuses.

The guard has to be reset right after the failed open, so the remaining checks and cleanup run with the original privileges. I'll also assert errorStatus() on every failure row, so a refused open is flagged as an error and not just left closed. The holder must stay alive until the end of the test, which it does as a local. The closing part of the test still checks that a later successful open clears the reason. The header comments of both classes should document the exclusivity and the new message.